When a control strip's block in the non-volatile RAM file has correct markers but one field outside its range (a mute or polarity byte other than 0 or 1, or a gain below minus infinity), the whole strip is reset to its defaults. The user loses good settings over one bad byte. Only that field should take its default, the rest should be kept, and the notification should say the block was mended. Separately, when a device record syncs with flag bytes other than 0 or 1, or with gain -32768, each such value should be reported as an error that says what it was taken as.

Today a damaged block falls back in one of two ways. With wrong markers, the strip is reset with "reset to their defaults: its non-volatile block did not carry its markers", and that is still right. With right markers and one bad field, it is reset the same way, and the notification only adds "held mute 7, out of its range". So a strip whose only fault is a bad mute byte also loses its polarity and gain. The test data for nonVolatile_damagedBlockFallsBackAlone expects exactly that: `defaults` in every row.

I want the rule the parametric EQ is moving to. Wrong markers still reset the block, but with good markers each field is checked against its own domain. A field outside its domain takes its default and the others are left as stored. The notification changes from "reset to their defaults:" to "mended:", followed by the same "its non-volatile block held …" part and then "out of its range; that setting takes its default, the others are kept". One notification per mended block keeps the "said once" rule of the field-checks tests. I prefer this to clamping a bad value to its nearest bound. A mute byte of 7 does not mean muted, and the parametric EQ already mends its fields to defaults, so the strip should match it.

The strip's constructor probably needs the same change as cParametricEQUnit. It should drop the valid-or-reset path and mend each field in place: mute and polarity as flags, gain against the gain domain. For the test I rely on strip 3 holding unmuted, polarity on and +1 dB (256). A mute of 7 should give Settings(false, true, 256) and a polarity of 255 should give Settings(false, false, 256). A gain of -32768 should give Settings(false, true, GAIN_MINUS_INFINITY), which means the strip's default gain is minus infinity and not 0 dB as in the EQ. I need to confirm that against DefaultSettings() before I rely on it. Each row pins down that the neighbouring fields survive, and that matters more than the message text.

The sync path has a similar gap. A device record with flag bytes 5 and 3 is now taken as set without a word, and gain -32768 gives the error "gain -32768 from the device is out of range" without saying what it was taken as. I want every value outside its domain to raise its own error that names the replacement. For a flag the text ends in " from the device is out of range, taken as 1". For the gain it reads "InOutFader:R Control Strip Unit2: gain -32768 from the device is out of range, taken as minus infinity". The resulting settings stay as they are today: nonzero counts as set, and -32768 becomes -32767.

The sync test therefore needs a separate errors column instead of inferring one error from a non-empty report. It should compare both capture.Count("ERROR") and capture.Count(report) with that number. In the flags row, two reports share the same ending, so I match on that suffix and expect 2. In rows with no errors, Count(QString()) must come out as 0. I still need to check how cReportCapture counts an empty needle, because if it matches every captured line those rows would fail for the wrong reason.

The rows should pin down four things: which field took its default, that the others kept their stored values, the exact "mended:" wording in place of "reset to their defaults:", and one error per bad device value. The publish-once check and VerifyDriverFollows stay as they are, so the driver must still follow the mended or synced settings.